When opening a serial port fails with "permission denied", the message always tells the user to join the device's group. Often that is wrong. The group may have no read/write bits, or the user may already be a member and just need to log in again. The message should say what would actually give access.

Today LineResult carries only error, reason and deviceGroup. The caller in CCasioPort::OpenFromSettings builds its hint from deviceGroup alone: the generic group hint when the group is empty, else a named one. So a device with mode 0600 still gets "join dialout", which cannot help. I want the line to work out the real advice from the device's mode, owner and group and from the user's memberships. That advice needs a field on LineResult. The caller uses it when it is non-empty and otherwise falls back to the old group hints, so lines that can't tell keep today's behaviour. I narrow the meaning of deviceGroup to "the group whose membership would give access".

I also give LineResult a constructor with defaults. Then code can build it positionally with one to four arguments, which saves every site from spelling out the new member. The constructor has to keep LineResult() equal to None and ok(). Tests should pin the advice for each case: owner bits, group bits, others bits, a user who joined the group but hasn't logged in again, root, and the empty advice when nothing blocks access.